The KLX reader's outputs window does not always show, or report, what the reader actually did. If the reader refuses a SET and the read-back fails too, the label should keep the last confirmed state, not the requested one. A reply that arrives after its time-out must not be taken as the answer to a later GET. A Beep's end has to reach the reader even while a Write or Parameter dialog of the reader's window waits for the user. When the connection is gone, a SET should be listed as having no connection, not as a time-out, and the labels should keep their last reported states.

Before I touch the protocol I want the outputs-window test to pin each of these paths. The test already drives the window against the simulator: LED, relay, the Beep and its timer, and closing the window while the Beep's end is still due. What it never covers is the reader refusing a value, a reply coming late, a modal dialog from the reader's window, or the connection dropping.

The causes are probably in how the protocol pairs replies with commands and where it waits. A reply naming another command is skipped, but a late reply with the same name as the current GET can probably pass as its answer. The fix is to track which commands are still owed an answer after a time-out and skip a reply of that name as the late one. There are two edge cases. If a reply of this command's name was already skipped as an earlier command's, it may have been this one's. If the link cut a partial line off at the time-out, that reply answered the oldest owed command, or this one. So the network layer has to report a cut line. It also has to signal a complete non-event line that it discarded while no receive was waiting, so the owed entry can be cleared.

For the dialogs, the Beep's end is a timer-driven SET. If the Write or Parameter dialog opens inside an exchange scope, that SET cannot go out until the user closes it. The rule I want is that a dialog waiting for the user opens between two scopes, never inside one. That is a matter of reordering the callers, not of making the timer bypass the scope, which would break the one-exchange-at-a-time guarantee. For the dropped connection, a new outcome lets the exchange list "Keine Verbindung zu <address>" using the network's own wording, instead of reporting a missing reply.

The test pins each behaviour directly. First, status faults on "SET LED" and "GET LED" with value 12, then a click on the second LED button: the label must stay GREEN. Second, the net time-out goes to 1000 and "GET BUZZER" gets a single 1500 delay, so its reply arrives after the time-out. The simulator's LED is set to YELLOW and Set is clicked. The LED must read YELLOW and the relay ON, and the time-out is then put back to kTimeoutMs. Third, for btWrite and btParameter in turn, a Beep is started with a 100 ms interval, the modal is caught, and inside it I wait for the simulator's BUZZER to become OFF before rejecting.

Last, after the close-while-due check, I clear ReadHeadError and the list, have the simulator close the socket, and wait for the link to report it is down. Clicking the first relay button must then leave the relay reading ON and produce exactly the one no-connection line for 127.0.0.1. The network-level test changes and an end-to-end wait-cursor test is added alongside.